The words window doesn't look right on systems that don't use a light theme, and its French text breaks in the wrong places. It always paints a white background with fixed navy and gray text. Under a dark or high-contrast theme, the labels, header and buttons can become hard or impossible to read. Its French also uses ordinary spaces inside « » and before « : », « ; », « ? » and « % ». A line can therefore wrap and leave a lone sign at the start of the next line. The window should stay readable under whatever colours the system gives, and those signs should stay attached to their words.

Right now the constructor calls setBackground(this, Colours::White) and hard-codes the text colours. The title is Colours::Navy, the labels built by grayLabel are Colours::Gray, and the header and the buttons from addButton are Navy too. None of these choices looks at the palette the widgets actually receive. With a dark system palette this gives white panels in a dark application, or dark text on a dark button face. The fix is to give the window the words colours as a whole and to pick each text colour against the palette role it is drawn on. Labels sit on QPalette::Window, while the header and buttons sit on QPalette::Button. I'll put this in a shared WordsColours header, because the models' delegate also needs palette-aware colours for its points bar.

I considered simply swapping White for a palette lookup at each call site. The catch is that Navy and Gray are the intended look and should be kept where they read well. So each call becomes textOn(palette, role, preferred colour), which probably keeps the preferred colour when it contrasts enough with that role and falls back to a readable one otherwise. One thing to watch: grayLabel now reads parent->palette(), so it needs a real parent. Every caller passes this, so that holds. The palette also has to be in place before any label is created, which means useWordsColours must run near the top of the constructor, before the title is built.

The typography is a separate issue, but it belongs to the same readability work. French wants a non-breaking space (U+00A0) inside guillemets and before the colon, and a narrow non-breaking space (U+202F) before « ; » and « ? ». This affects several places:
- quotedName, which gives the window title and the quoted pair names in the confirmation questions
- the « Filtrer : » label
- the hints in reload
- the « Nombre : » and « Score : » labels
- the delete and reset questions
- the export message

Since quotedName is shared, changing it once covers the title, the questions and any other caller.

The score percentage comes from readSummary, and the catalogue shares that text, where it keeps its plain space before « % ». I don't want to change the stored or shared format just for this window. So I'll add a small local helper that, only when the string ends with " %", turns the space before the sign into U+00A0. Any other form, including an empty string, passes through unchanged. When summary.error is set, the label shows errorDisplayText as before, and that text is not touched.

Other files move in step. The tooltip in PicturesModel gets the same non-breaking colon. The main window's invalid-name message gets non-breaking guillemets. The main form sets its palette from systemColours() and stops reading QGuiApplication::palette() directly. The colours for the points bar move out of the models file, and the error band's colour is kept readable under white text.

The tests should pin down the exact strings, with their code points:
- window titles like « Mots de «\u00A0animaux\u00A0» »
- « Nombre\u00A0: 3 »
- the score as « Score\u00A0: 46.6666666666667\u00A0% », which checks that the percentage is typeset
- the delete questions ending in « \u202F? », with the pair name in non-breaking guillemets
- the correction error messages that quote « = »

The colour choices are harder to assert directly. At the least, the test file should include WordsColours so that checks on palette-derived colours can use the same helpers.